Several test files each carry their own loop for comparing an image against a drawn picture, such as "does this tile appear at (x, y)" or "how many pixels differ". These copies drift apart and are tedious to maintain. The tests should share one comparison helper so they all judge pictures the same way.

In this test fixture, `CheckedGame::Shows` walks every pixel of the image and skips the fully transparent ones, where the top alpha byte is zero. It fails if a target position falls outside the canvas picture, or if `ColorOf` of the picture pixel differs from that of the image pixel. Other test files have their own loops of the same kind. One counts differing pixels against a background, and another has a file-local `Differences` function. I want one shared header, support/picture_compare.h, that offers both a "shows" check and a difference count. Each fixture then becomes a one-line delegation.

Here `Shows` calls `testing::Shows(platform.canvas->Picture(), x, y, image)`. I qualify the name so it does not resolve back to the member function of the same name. The shared helper has to keep the current meaning: transparent pixels are ignored, out-of-bounds positions count as a failure, and pixels are compared by colour, not by raw ARGB. `ShowsTile` and its callers should pass exactly as they do now. That makes the existing tile tests the check on this refactor, together with a direct test of the helper for the transparent and edge-of-picture cases.